Scripts cannot send multipart form posts through the Lua curl binding. Calling setopt with OPT_HTTPPOST and a string today fails with "Not supported curl option 10024", although the option is listed for scripts. The option should work instead. Each string argument of the form "name=contents" should become one part of a multipart/form-data POST. A field with no '=' or with an empty name, or an argument that is not a string, should raise a clear argument error. A later OPT_HTTPPOST call should replace the earlier form, and the form should be freed together with the handle.

Today CURLOPT_HTTPPOST sits in kListOptions next to HTTPHEADER and QUOTE, so the easy handle gives it a curl_slist slot as if it took a string list. libcurl does not: it expects a curl_httppost chain. Somewhere on the setopt path the binding refuses the option, and scripts get "Not supported curl option 10024". The test table pins that text for `setopt(curl.OPT_HTTPPOST, 'a=b')`. Scripts can see the option but cannot use it.

I will take HTTPPOST out of kListOptions and give CurlEasyHandle a `curl_httppost* form` field that the handle alone owns. A SetForm function will walk arguments 3 through argc. It splits each string at its first '=' with memchr over the real length, so later '=' signs stay in the contents, as in 'sum=1+1=2'. A trailing '=' gives empty contents. Each field is handed to curl_formadd with copy semantics. Because libcurl copies names and contents, Lua may collect the original strings. That avoids what pinning them with registry references would need. Another option is to make a slist and convert it late, but that still leaves libcurl without the type it expects. Building the form directly is simpler.

Ownership needs care. The new form has to be complete before it replaces the old one. Only after curl_easy_setopt has taken the new chain can I call curl_formfree on the previous form, since libcurl no longer refers to it then. If validation fails partway, I free the partial chain with curl_formfree(first) before raising luaL_argerror. Otherwise the half-built form leaks. ReleaseEasy frees h->form next to the slists and sets it to null. I still need to check that ReleaseEasy runs after curl_easy_cleanup and not before. I also need to check that the handle is allocated with form set to null.

Edge cases: a field with no '=' and a field like '=nameless' with an empty name both fail with `form field "name=contents" expected`. The error names the right argument index. An argument that is not a string needs a type check first. lua_tolstring on a table returns null, so I should report "string expected, got table" before calling memchr. Numbers are converted to strings, which seems fine.

The test will run against the local server. It builds one field with table.concat so the string is a fresh, collectable object, and it collects garbage between setopt and perform. A first form, 'dropped=...', is set and then replaced. The test checks that exactly one request reached the server and that it starts with "POST /form". It also checks for a multipart/form-data Content-Type with a boundary and for each part's `name="..."\r\n\r\ncontents\r\n` body, including the empty one. The word "dropped" must not appear anywhere. A second handle that is set up and then abandoned checks that collection frees its form without crashing. The error table drops the old unsupported-option row and adds the three new rejection cases.